When a new user who has never picked an entry node opens the route sheet, it says "所选入口节点已不在列表中" and nothing can be applied. The sheet should instead start from the entry node the runtime is actually using, which the home page already shows, and report no change. A chosen node that has since been removed should still be flagged.

Today `initialChoice` builds the starting `RouteChoice` straight from the stored preferences: `entryNode` and `hostSlug`. For a user who never chose an entry node, `entryNode` is an empty string. The sheet treats the empty string like a stored node that has disappeared, so it shows the missing-node hint. Yet that user is running on the runtime's active entry node, the one the home page displays. The fix stays in `initialChoice`. When the stored entry is empty, I fall back to `state.runtimeConfiguration().activeEntryNode()`, and I keep `hostSlug` as stored. A non-empty stored entry passes through untouched, so a node that was really chosen and then vanished still gets the hint and still blocks apply. I don't want to loosen that missing-node check anywhere else, because that would hide genuinely lost choices.

A test should build a harness with an empty entry and the host "tokyo". It should check that "edge-a" is selected and that the hint reads "线路没有变化。". It should also build one with "edge-gone" and check that the missing hint remains and `canApply` is false. This probably rests on "edge-a" being the harness's active entry node. I also need the `moc_route_sheet_view_model.cpp` include at the foot of the file.